When the question bank sits on a server and the station loses contact with it just as the examinee stores the result, the results screen pops up "เก็บผลสอบไม่ได้" and the result is gone. The examinee has to resit or the teacher has to record the score by hand. The result should instead wait on the screen with a clear notice. It should be stored automatically as soon as the server is reachable again, and never stored twice. Leaving the screen or the program while a result is still waiting should ask for confirmation first.

Today storeResult builds the ResultRow from the shared state and the clock, then calls ResultTables::store once. On success it records the attempt number in both st.attempt_no and m_storedAttempt. On failure it shows a critical dialog with the store's message and moves on to buildReport. Nothing is kept afterwards. A short network drop to the server is treated the same as a real storage error, and the finished exam's answers are lost.

The bank counts how often it loses the server in serverLosses(). The exam session probably already uses that count: it reads the value before a write and compares it afterwards to tell a lost server apart from any other failure. I'll do the same here, so only failures caused by losing the server get a retry. Other errors still show the existing dialog, because retrying them would loop forever on something that will not fix itself. I'll move the store into a storeAttempt helper that returns whether the row was stored. When the loss count has changed, it keeps the level, the row and the answers in an optional pending value. It also shows a word-wrapped notice at the top of the page saying that the program retries every 5 seconds and must not be closed, and it starts a QTimer set to kRetryMs. On success or on a genuine failure it clears the pending value, stops the timer and hides the notice.

The hard case is a store whose commit reached the server but whose reply never came back. Blindly calling store again would add a second row with the next attempt number. So before retrying I'll ask the server whether the row is already there, using a new ResultTables::storedAttempt. It looks for this examinee's code and subject with the row's date, time and score and returns the highest "tota", or 0 when there is none. I only call store when that lookup succeeds and returns 0. This check runs only while something is pending, so a first store costs nothing extra. Date, time and score together are a reasonable identity, since the row's date and time come from a single clock reading taken once in storeResult. A retry reuses the saved row, so the values stay the same.

retryPendingResult copies the pending value first, because storeAttempt resets it. When the store succeeds, it also runs storeObjectives, which the original click would have done after storing. The exam session's own retry probably handles the end of the run, so I leave that out here. The ExamSession header also gains the journal and a retry of its own, which fits that.

Leaving has to be guarded. Both endProgram and backToLogin will first call a mayLeave check. While a result is pending, it asks whether to leave anyway and warns that this result will not be stored. I also want to expose resultPending() and make retryPendingResult public so a test can drive the retry without waiting on the timer.

Tests should cover several things. First, a simulated server loss on the first store leaves the result pending, shows the notice and sends no critical dialog. Second, a retry after recovery stores exactly one row and sets the attempt number. Third, when the first store actually committed but reported a loss, the retry finds the existing row and adds no duplicate. Fourth, a non-server failure still shows the dialog and leaves nothing pending. Finally, declining the question in either leave path keeps the examinee on the screen.